The headless platform that ships with the app carries a test-only hook for overriding the clock. The walkthrough and the end-to-end tests still need a fixed "now" while the sample marketplace's auctions run, but that clock control should live with them, not with the shipping platform.

Today HeadlessPlatform::Hooks has a `now` std::function, and Now() calls it when set, otherwise Platform::Now(). The end-to-end fixture sets it to a lambda that reads the fixture's `now` member live. The walkthrough sets it only when plan_.now has a value. Hooks already covers fetching, doEvents, messageBox and shellOpen, so adding the clock there was easy. But it leaves a clock override and the <chrono> include in a production header. I'd rather have a thin subclass in the walkthrough code. It takes the time at construction and overrides Now(), so Hooks keeps only real platform callbacks.

The walkthrough passes plan_.now, which is optional, so the subclass should probably take an optional and fall back to the machine clock when it is empty. plan_ is declared before platform_, so passing it in the initializer is fine. The fixture now hands `now` over by value in OpenWindow. A test that changes `now` later must open the window again, and the member comment should say that. Tests should check both the fixed time and the fallback.